Text buttons whose labels are too wide for the button get their text cut to an ellipsis, so the user cannot read what the button does. Button text should always be shown in full on one line. The smaller type needed for that is acceptable, and labels that already fit should look unchanged.

Today drawButtonText sets the UI font at the look's height and passes the label to drawFittedText with the area from buttonTextArea, allowing one line. When even the framework's squeezed width does not fit, drawFittedText falls back to an ellipsis. The cure is to pick a smaller font before drawing. I am declaring fitFontToWidth next to buttonTextArea in this header. It takes the font, the text and the width, and while the string's width times the default minimum horizontal scale factor still exceeds the width, it lowers the height in half-pixel steps. It never goes below 6. Text that fits keeps its font untouched.

I match the squeeze factor to the one drawFittedText uses, so the font is lowered only as far as the framework needs and no further. drawButtonText then computes the area once and uses it both for fitting and for drawing. The 6-pixel floor means a very long label can still come out ellipsised. A zero-width area also just lands on that floor. Tests should pin down three things: an unchanged font for short text, a reduced height that fits the squeezed width for long text, and the floor.